The text message service has two problems. First, it declares its own copies of the generic failure codes as SMS_E_FAIL and SMS_E_INVALIDARG, even though the platform already has E_FAIL and E_INVALIDARG. Callers end up comparing against two names for the same value. Second, when the host cannot write the simulator's outbox, SmsSendMessage only logs a line and returns a failure. The run itself never records that the host failed.

The SMS calls should return the platform's standard E_INVALIDARG and E_FAIL. An outbox the host refuses should be reported as a host problem of the run, so a broken environment is visible and is not mistaken for ordinary program behaviour.

Today the header defines SMS_E_FAIL as 0x80004005 and SMS_E_INVALIDARG as 0x80070057, with comments marking them as E_FAIL and E_INVALIDARG. SmsOpen returns SMS_E_INVALIDARG when the mode is not send, when the handle pointer is null, or when an event is passed. SmsSendMessage returns it for bad arguments and for a header data size above SMS_HEADER_DATA_BYTES. When the outbox write fails, it logs "the outbox ... refused it" and returns SMS_E_FAIL. These values are bit-identical to the generic codes, so the duplicates add nothing except a second spelling.

I will delete the two SMS-specific constants and use E_INVALIDARG and E_FAIL. The header will include platform/media/com_types.h, probably where those generic codes come from. I am deleting the constants outright rather than keeping them as aliases, so that any caller still using the old names fails to compile and has to be fixed. A remaining use elsewhere in the project would break the build, and that still needs a check. The doc comments on SmsOpen and SmsSendMessage will name E_INVALIDARG. A short comment will mark the remaining constants (SMS_E_INVALIDPROTOCOL, SMS_E_INVALIDHANDLE, SMS_E_SEND) as the service's own failures in the SMS facility.

For the outbox failure I need to tell two cases apart. A profile whose sending fails, meaning the simulated network refuses, still returns SMS_E_SEND and writes nothing; that is behaviour the program should see. A refused outbox is different: it means the host environment is broken, so besides returning E_FAIL I will call sim::ReportHostProblem with the topic "sms outbox" and a message that includes the outbox path and the reason. The file's header comment will describe both outcomes.

The existing tests need their SMS_E_INVALIDARG comparisons switched to E_INVALIDARG. A new test case should point the outbox path at a folder, so the write is refused, with smsFails cleared and host problems cleared first. It should then check four things: the send returns E_FAIL, the handle still closes with S_OK, exactly one host problem is recorded, and that problem's text contains the folder path. It should clear host problems afterwards so later tests start clean.